Reading a large feed is slower than it needs to be. The buffers reserved up front for the parse tree and the document copy are filled one page fault at a time. These pages should be mapped in together, but only as much as will really be written.

Today ReadDocumentInto reserves the tree at text.size() + text.size() / 8 for texts of at least 1 MiB. It also reserves the document copy at whatever size the text is, and for texts of at least 4 MiB advises huge pages on it. Each buffer gets AdviseHugePages and nothing more, so the kernel maps pages lazily on the first write to each one. I want a helper, PrefaultPages, that calls madvise with MADV_POPULATE_WRITE where that flag exists and does nothing elsewhere. It rounds the start up and the end down to a 4096-byte boundary so that it only touches whole pages inside the buffer, and it skips the call when the range is empty. The return value is ignored because this is only advice, like the hugepage hint.

I should not prefault the whole capacity. The tree size is an estimate, so I add a `sure` argument to ReserveFor: three quarters of the text, capped at the capacity, with 0 meaning no prefault. Any other callers of ReserveFor probably need a look. The copy is prefaulted for text.size() because Assign writes all of it. A test should read a feed over 4 MiB completely, check its items and that its stored text equals the input, and then reuse the reader on a small document.